Loading an abbreviation file that has more entries than the list holds drops the extras silently. A later Save over that same file then deletes them for good, and the operator never learns they existed. The operator should be told how many entries were left out, and saving over a partly loaded file should be refused, with Save As to another file still allowed.

Today ReadAbbreviations returns nothing. Its parse callback calls AddAbbreviation for every entry and ignores the result, so once the store's 512 slots are full, every later entry vanishes without a trace. The window has no way of knowing the load was partial. I'll make ReadAbbreviations return an int that counts the entries for which AddAbbreviation fails. It returns 0 when nothing is found or every entry fits. Returning a count rather than a bool lets the message give the number. The window keeps the count in leftOut_, warns after Open1Click, and saveTo refuses any target for which WritesOverFile against loadedPath_ holds. That check covers both Save and Save As to the same file.

In the store tests, the 512-entry case should expect exactly 1 left out, and the read-adds case should expect 0. The window test should use 600 entries and check the load warning text with 88 left out. It should also check that Save and same-file Save As are refused and leave the file bytes unchanged. Save As to another file should write all 512.